A few spots in the replay script command code do not match the project's formatting style. The "unknown button" throw in the pad command runs past the line-length limit, and the key-name table in ParseKey has ragged, uneven columns. A formatter check would flag them. Bring the code in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

The code works. The problem is only layout. In CommandPad, the failed PadButtonFromName lookup and the throw of the ScriptError sit on one line that is longer than the column limit. The kNames map in ParseKey lists its entries five to a row and then two on a last short row, with hand-made padding that does not line up. The fix is to run the formatter, not to tidy by hand. That means putting the throw on its own indented line under the if, and reflowing the key table into even rows of four entries with aligned columns. The same pass also touches other files with similar wrapping fixes, such as initializer lists, nested calls, and test assertions, so the whole tree ends up in one consistent style.

I keep every token the same. The button lookup, the error text "unknown button: " plus the word, and every name-to-code pair stay as they are. That includes RETURN and ENTER both mapping to 0x0D, and PAGEUP and PAGEDOWN mapping to 0x21 and 0x22. No new test is needed. The existing tests for pad and key parsing should pass unchanged, and a formatter check over the file should report no differences.